The SOAP operations only print their failures to standard output and then hand the completion a null answer, so an application cannot tell a refused endpoint from a transport error or a non-2xx status. They also ignore the client's configured diagnostics and build their requests from just the CA file and time-out, so other connection settings never reach SOAP calls. A call whose input or settings cannot be sent should send nothing, print one line naming the operation, and complete with the absent value. Whenever an answer is absent, the completion should learn why through `currentFailure()`, as the JSON operations now do.

Today `callSOAP` builds a bare `HttpRequest` from `wsURL`, copying only `options.caFile` and `options.timeout`, and hands it to `submitRequest`. That helper refuses a disallowed scheme by posting a failed response. The completion is wrapped so it receives only `xmlAnswerFromResponse(response)`. That routine calls `acceptResponse`, which prints through `printLine` and returns a bool, and it prints the body as "Body: Optional(...)" or "Body: nil". Whatever went wrong, the completion just gets null. The JSON side is moving to `exchangeFailure` and a `Reporter`, with `submitRequest` and `acceptResponse` going away, so this path has to move with it.

I want `XmlCompletion` to carry the answer together with an optional `Failure`. `callSOAP` should take the caller's `Reporter` and a refusal string. Its done-handler calls `exchangeFailure` once and builds the answer only when there is no failure. A new `xmlAnswerFromBody` prints the body and wraps it in an unrun parser; it prints under `DiagnosticKind::Answer` through the reporter, so it follows the client's diagnostics settings. When the refusal is non-empty, nothing is built or sent. `failWithoutSending` routes the refusal through the same handler, and it should still complete later on the session thread, never inside the call. How it posts still needs a look. Requests come from `settings->request(wsURL)`, so proxy and trust are decided in one place. I keep the unquoted SOAPAction header and `allowPlainHttp`.

I keep `xmlAnswerFromResponse` for the benchmark and fuzzing callers. It becomes `exchangeFailure` plus `xmlAnswerFromBody`, using a `Reporter("", nullptr)` that probably prints to standard output as before. The done-handler copies the reporter by value, because the client may be destroyed while a request runs. Every SOAP operation must now compute its refusal, such as input that is not UTF-8 or that XML cannot carry, and pass its reporter. Its completion also has to accept the new second argument.

Tests should cover four cases. A refused call contacts no server and completes once with null and a failure. A non-2xx or transport error yields null and a failure. A 2xx answer yields a parser and no failure, with the body line printed once. `xmlAnswerFromResponse` still prints to standard output.